Moving a source around a room costs more CPU than it should. Every lookup vets the responses of nine channels at each degree of movement, and the filter finiteness check is a slow per-sample loop. Meanwhile the background loader and the automation timer wake far more often than the audio actually needs. Motion should stay smooth while idle threads work less.

Today isFinite calls std::isfinite on both delays and then on every sample of irLeft and irRight, returning at the first bad value. That early exit makes the loop a branch per sample, so the compiler cannot vectorise it. Because a room lookup runs this over nine channels each time the source moves a degree, the cost adds up. I keep the delays on std::isfinite. For the impulse responses I add an allFinite helper that copies each float's bits out with memcpy, which avoids aliasing trouble. It flags any value whose exponent field is all ones, which means infinity of either sign or NaN, and ORs that flag into an accumulator with no exit. A zero count yields true. Zero, denormals and the largest finite value still pass.

A test should plant a NaN, +inf and -inf at the first and last sample of each ear and expect rejection. It should also confirm that denormals, -0 and FLT_MAX are accepted, and that a non-finite delay is still caught. Alongside this, the loader polls at the convolution's block period instead of every millisecond, and the deferral timer moves to 10 ms.